"Neu" keeps the path of the previously opened or saved survey, so "Speichern" silently overwrites that file with the new borehole. Cancelling the measurement dialog after "Neu" leaves the old results on screen, and cancelling it while opening a file leaves the previous results under the new file's title. "Neu" should give an untitled, unmodified document. Cancel there should show the empty defaults, and Cancel during "Öffnen" should compute and show the loaded survey. Computation messages should appear only after the views show the results, under the right title.

Today OnDokumentNeu calls vorbelegung, clears m_WellSettings and then OnDataChange. It never touches the path or the modified flag. OnDataChange returns at once when the dialog is cancelled, so nothing is computed and UpdateAllViews is not called. OnOpenDocument also goes through OnDataChange. On Cancel it keeps the loaded items, then sets m_bNeueDaten, the path and the modified flag, while m_Ergebnisse still holds whatever the document showed before. The code's own comment says these results are computed only on the next data change.

There are two causes. First, "Neu" never forgets the path, so a later save writes into the old file. Second, the early return on Cancel in OnDataChange is right for "Daten ändern", but wrong for the two callers that have already replaced the data.

I don't want to change OnDataChange's Cancel behaviour, because for "Daten ändern" Cancel must still leave everything alone. I also don't want the callers to repeat the computation themselves. My plan is a private dataChange that takes a CancelMeans, either NoChange or TakeAsIs, and returns whether OK was pressed. OnDataChange becomes a thin wrapper that passes NoChange. Under TakeAsIs, a cancelled dialog must not leak anything it edited into the document. So I keep a copy of the state handed to the dialog and restore it on Cancel, clearing m_bGeaendert so the rest runs as OK without a change would. In OnDokumentNeu, the path and the modified flag have to be cleared before the dialog runs. That way an OK with entries can still mark the document modified, and a Cancel leaves it unmodified and titled "Unbenannt". After the dialog I set m_bNeueDaten so the graph scales afresh. Asking about unsaved changes stays with the frame, not the document.

For the ordering of messages I wrap the computation in a ComputationRun on m_prompter. That covers dataChange around berechnung and UpdateAllViews, and also berechnung and OnInterpolation on their own. In OnOpenDocument an outer run spans dataChange and SetPathName, so the outermost run ends only once the title is the file's name. Runs nest, so only the end of the outermost one should count for a prompter that listens.

Tests should pin down the following. After "Neu" followed by Cancel: an empty path, the title "Unbenannt", not modified, exactly one modified signal (false), empty m_Ergebnisse, zero m_PlotWerte, one view update, and no prompter events. After "Neu" following an open and then OK: the opened file's bytes are unchanged, the path is empty and the document is modified. For Cancel during load, the dialog edits the state before cancelling, and the test checks those edits are discarded, the loaded survey's results and counts appear, and the prompter gets the same message OK would give. Finally, a run-recording prompter should show every computation message inside a run, with each outermost run ending under the correct title.